The sandbox data tests check that every fixture answer is a success envelope and that every file it names exists. They never look at what the pictures under web/upload actually show. A car tag could be a blank bar, a bank mark could be an empty white disc, or a home tile could be too dark behind its black caption, and all of these would still pass. I want a data test that decodes these PNGs and checks their content. Tags must carry words, bank marks must show a sign on their own colour, and home tiles must be light enough at the top left for a black caption to read.

The file already has a SandboxData suite. It reads fixture answers and checks that each named web path is a regular file under kData / "web". Existence is the only guarantee on the upload pictures today. The cards in the app lean on those pictures to say something: a car tag's plate text, a bank's sign, a caption on a home tile. A placeholder or a badly drawn asset would slip through. So I am adding a test, TagAndBankPicturesCarryTheirWords, that decodes the images with platform::decodePng after reading them with platform::files::read. That means including the image codec header, plus <algorithm> for std::max.

I don't want OCR or golden images, so each check is a cheap structural proxy. For tags 1 to 7, I scan every row and count the runs of white pixels. A white pixel here has alpha above 128 and each channel above 200. A plain bar crosses a row once. Lettering crosses it many times. So the test requires that the busiest row has at least four white runs. That fails a blank or single-stroke tag but doesn't depend on the font.

For scene tiles 1 to 9, the caption is black at the top left. I sample the pixel at row pixelHeight / 12, column 4. I compute its contrast ratio against black with the existing contrastRatio helper in support/PictureCheck.h, which needs an include, and require at least 7. That is the AAA bar, which fits small caption text. One sample point is crude. I keep it just inside the left edge and a little below the top so it likely lands on background rather than on the glyphs. If an asset puts a glyph exactly there, the test will need a second look.

For the bank marks (cmb, icbc, ccb, abc, bocom, alipay), I take the central disc of radius size * 2 / 3 / 2, using pixelWidth as the size. This assumes the marks are square. Inside that disc I count white pixels. More than a twentieth white means some sign is drawn. Under half white means the disc is mostly the bank's colour and not a white disc. A white disc with a bar across it would fail the upper bound. That is deliberate, because such a mark reads as a no-entry sign. The integer divisions on the bounds are fine at these sizes.

Every load is an ASSERT_TRUE with the name streamed, so a missing or undecodable file stops that case clearly. Each content check is an EXPECT with the name, so one run reports every bad asset. The assets themselves probably need redrawing in the same change wherever they fail these rules.